The service's resilience test starts and stops the service with its own hand-written spawn, log-polling and shutdown code. Other tests already share a helper for running a child process, but that helper's stop waits forever, so this test cannot use it without losing its guarantee that a service which ignores SIGTERM is killed and reported as a failure rather than hanging the run. The test should start the service, learn its port, and stop it through the shared helper. Shutdown stays bounded, and a timeout should be reported distinctly from a non-zero exit.

Right now SetUp builds an argv by hand and calls posix_spawn with stdin and stdout on /dev/null and stderr on a file named share.log. It then re-reads that whole file every 20 ms for up to 20 s, looking for "kurzo-share: listening on 127.0.0.1:" followed by digits and a newline. TearDown sends SIGTERM, polls waitpid with WNOHANG until a 20 s deadline, and on timeout sends SIGKILL, reaps the child and adds a failure. Otherwise it expects a clean exit with status 0. All of that duplicates what the shared ChildProcess helper is for, and it pulls in spawn.h, wait.h, regex, sstream and the environ declaration.

The helper cannot take over yet because its stop sends the signal and then blocks in waitpid with no bound. I want the bound to live in the helper so every caller gets it. stop therefore takes a Bound with a default of 20 s, so existing callers still compile. It polls waitpid with WNOHANG, sleeping through poll for 20 ms between tries, and on expiry sends SIGKILL and reaps. It returns a new TimedOut constant, -2, only when it had to kill and the requested signal was not SIGKILL itself. Otherwise a forced kill would look like a normal 128 + 9. It has to differ from the -1 that stop already returns for a child that never started. Existing callers of stop also pick up this bound, so a hang there now ends after 20 s instead of blocking. That is probably what they want, but they still need a look.

The test also reads /proc for the service's memory, so it needs the pid. I add a pid() accessor and copy it into pid_ in SetUp. The copy matters because stop resets the helper's own pid to -1. The child lives in a unique_ptr member because it is created in SetUp, not at construction. TearDown then bails out when that pointer is null or the child never started. The old check on pid_ covered the same cases.

For the port I use waitForLine with the listening prefix and a 20 s bound, then apply stoi to the rest of the line. The old regex insisted on digits and a trailing newline. I should confirm that waitForLine only hands back a complete line, or a partial read could produce a truncated port. The one thing I must check closely is the old comment: the service logs a line per request and must never block on stderr. The helper reads standard error, probably through a pipe. If nobody drains that pipe after the port line, a flood of requests could fill it and stall the service, which would look exactly like the failure the test hunts for. Before relying on the helper here I need to see how it handles stderr after waitForLine returns.

TearDown reduces to one stop(SIGTERM, 20s) call plus two expectations. The first says the status is not TimedOut, with the "did not stop on SIGTERM within 20 s" message. The second says it equals 0. On a timeout both fire, which is acceptable and still names the cause.

To pin this down, the existing attacks should still pass unchanged, since they run between this SetUp and TearDown. Any test of the helper itself should check three things: a child that ignores the signal yields TimedOut within roughly the bound, stop with SIGKILL never yields TimedOut, and a clean exit still yields its exit code.